Two problems with the library lists. First, the catalog file is plain text that people can edit by hand, and the names in it are trusted as written. A name like "../victim/thesis" makes the list's file path point outside the list folder, so deleting all lists can remove a file that has nothing to do with the library. Every catalog name should be turned into a plain file name inside the list folder, with the right extension for its list kind.

Second, tag text containing semicolons or line breaks must not break a saved list line. Lists must read back consistently.

Today `readCatalog` takes each name in the catalog exactly as written. `listFilePath` joins the folder, that name and the extension stored in the row. So a row such as "../victim/thesis;.doc" resolves to a file one level up, with an extension no list ever uses. `deleteAllLists` then removes it. The names this program creates itself are probably already cleaned when they are made. Nothing cleans them on the way back in, though.

I want to clean the names once, at read time, using the same rule that makes new names. Checking the path later in delete, open and save would work too, but that repeats the guard in every caller and is easy to miss in the next one. With cleaning at read time, "../victim/thesis" becomes ".._victim_thesis" and "../../etc" becomes ".._.._etc". The extension should come from the list kind, ".ldj" for library lists, and not from the row, so a ".doc" cannot be carried through. The cue catalog needs the same treatment, and the adder needs to leave out and name the paths a list line cannot hold. Those are separate places to change.

List lines are semicolon-separated, and tag text comes from outside. I need to check that a semicolon, CR/LF, a tab, a control byte, a lone high byte, text that is only spaces or only separators, a 70000-character title and a bpm of "inf" can neither shift fields nor split a line. The rule I have in mind is semicolons to commas and line breaks to spaces. What matters for the test is stability: what is read back renders to the same line as the original entry did, and saving the reopened list writes exactly the same bytes. That shows the mapping is applied once and does not drift on repeated saves.

The tests should pin down several things. The cleaned names come out in catalog order, and each resolved path's parent is the list folder itself. Deleting all lists leaves the outside file's content untouched. The round trip matches line for line, with the specific results "Semi,colon" and "Line break", and a second save is byte-identical.